Directory name lookups are now cached, so a file that was just created through File::Open may not be found by a later case-insensitive or short-alias lookup in the same folder. Files opened in a creating mode need to be visible to those lookups right away.

Today File::Open resolves the host path, calls ::open with FlagsOf(mode) plus O_CLOEXEC, and returns. Name resolution in the directory code now goes through FindNameCached, and ResolveMissingName hands it a stamp of the folder. Anything that creates an entry therefore has to tell the cache. CreateDirectory does this already with detail::AddedEntry: it builds the entry before mkdir and calls Added() only on success. I follow the same pattern for open. The entry is built before the call, probably so it can record the folder's state before the new name appears.

Only modes whose flags include O_CREAT can add a name, so I hold the entry in a std::optional and build it only then. Other modes skip the cache work. A failed open returns before Added() runs, so no name is recorded. With O_CREAT, opening a file that already exists still calls Added(); I should check that the cache treats a name it already has as harmless. Tests should create a file in a creating mode and then resolve it by a different case and by its alias. They should also check that a failed create leaves lookups unchanged, and that opening without create still works.